Pressing OK in the serial settings window without changing anything still behaves as if the settings changed. While an acquisition is running, this means the user is pushed toward stopping it instead of the window simply closing. Nothing changed should mean OK just closes, with no prompt.

In cmdOK_Click I build impostazioni from the speed, the first letter of the parity combo, the data bits and the stop bits, with "1,5" rewritten to "1.5". I then compare it as a std::string with porta_.Settings(). The port stores the parity letter in lower case, but the combo text gives an upper-case letter. So the comparison is always unequal. That marks the settings as changed, so acquisizione_da_fermare() runs even when the user touched nothing. During an acquisition it probably shows the stop message and returns early, and the window never closes.

I can either lower-case only the parity letter I build or compare the whole string without regard to case. A case-insensitive QString compare is simpler. The other fields are digits and dots, so folding case there costs nothing. I also pull the whole change test into a named boolean with a comment, so the reason stays clear. The test should set acquisizione_in_corso, call LoadPropertySettings so the window matches the port, and click OK. It should then check that the window is hidden and that no message was raised. After that it reopens the window for the existing checks.